CSV export of query results loses precision in floating-point columns. DOUBLE and FLOAT values are written with only six decimals, so a value such as 1e-07 comes out altered and reading the CSV back does not give the same numbers. Exported floating-point values should read back bit for bit.

Today populateCSV writes each field through getSelectString. For DOUBLE and FLOAT that goes through the stored-value text form, which keeps six decimals, so small or long values are rounded. CSV output is meant to round-trip, so I want floating-point columns to use the shortest text that converts back to the same value. getStringFromPtr is probably used elsewhere with callers that expect the six-decimal form, so I won't change it. Instead I'll use an exact variant, getExactStringFromPtr, that calls std::to_chars for DOUBLE and FLOAT and defers to getStringFromPtr for every other type. To avoid checking the type on every cell, I'll record once per column, before the row loop, whether it is DOUBLE or FLOAT.

For FLOAT to round-trip, parsing has to read text straight to the nearest float. Going through a double first and then narrowing can land on the other neighbour, so the FLOAT parsing path probably also needs a look. Tests should pin down CSV output for values like 1e-07, 0.1, -0, nan and inf in both DOUBLE and FLOAT columns, check that integer and string columns come out unchanged, and check that FLOAT values read back bit for bit.